When a whole table is replaced record by record, each record goes through the edit-lock test, even when the table is used alone and the test has nothing to find. Bulk replace should skip that needless work in this case. Every other caller of Replace must keep the test.

Replace in the header takes the list, checkOnly, notify, files, hint and error. Its body always passes true for the edit-check argument of ReplaceRecord. VdbTableReplace loops over matching records and calls Replace once per record. When the table is used alone, the edit-lock test there can find no lock and has nobody to show one to, so it is wasted on every record. The need is a way for a caller to say the test is needless.

I am adding a checkEdit bool placed after notify and forwarding it to ReplaceRecord. Rather than touch every existing caller, I am keeping an inline overload with the old signature that passes true, so all other callers behave exactly as before. VdbTableReplace passes !EditTestNeedless(t). I still need to confirm that EditTestNeedless exists and holds only in the alone case. The new bool sits beside other bools and in front of TableSet, but the two overloads take different numbers of arguments, so no call can be picked up by the wrong overload; I still want to check every call site. Tests should cover two cases. On a table that is not alone, bulk replace must still report the lock. On a table that is alone, the replace must give the same results as before.